The "port gone" message is always translated today, because it runs through the translation layer. The server log and SCPI error replies need it in fixed German whatever the UI language. Operator-facing output (failure reports, watch hints) should stay translated into the operator's language.

Right now goneText builds the "COM %1: Schnittstelle nicht mehr vorhanden (Gerät getrennt?)" message through VRL_TR and vrl::text::fill. That makes the result follow the operator's language. The same function is meant to serve the server's log and its SCPI errors, which should read the same whatever the locale. One function is doing two jobs that want different behaviour. I am splitting it rather than adding a language flag, which would push the choice onto every caller. goneText becomes a plain concatenation of "COM ", the port number and the fixed German sentence. A new goneNote keeps the translated fill.

Then I move the operator-facing callers to goneNote: reportFailure's detail when portGone holds, and runWatch's hint. The header comments say which one is for which audience. The server-side callers probably keep goneText, but that still needs a look. A test should check two things under a non-German locale: goneText gives the exact German string with the port number, and goneNote gives the translated text.